When a buffer fills up, the log window shows a red "Warning! Buffer is full. Frame Loss is possible." line. That line is worded once, in whatever language is active at that moment, and never changes again. After the user switches between German and English, the line stays in the old language while the rest of the interface follows the new one. The full-buffer line should read in the current language after every switch. It should stay red and sit in the same place. The core's own log lines around it should be left exactly as they arrived.

Today BufferStateDockWidget::Apply builds the warning string itself when a page first shows its full-buffer warning. It puts two blanks before tr("Warning") and the buffer-full sentence, appends the page name in parentheses, converts the result to UTF-8, and passes it to Notifier().AddLogError. After that the log only holds finished text, so a LanguageChange event has nothing it could translate again.

My plan is to have the dock report only the buffer name through a dedicated AddBufferFullLog and let the log widget word the line. BufferStateDockWidget::FullLogLine becomes the one place that formats it, with four leading blanks: the two every error line carries, plus two of its own. LogDockWidget keeps the block number and entry for every line whose kind is not kReported. On LanguageChange it rewrites those blocks with the current wording while keeping each block's existing character format, so the red stays. Clearing the view must also drop those remembered blocks, so the context menu's Clear goes through a new method instead of QTextEdit::clear. A stored block that is no longer valid is skipped.

The test needs a board whose port is never read, so the buffer fills. It switches to German before connecting, waits for the German line, then switches to English. It checks that the English line appears exactly once. It checks that swapping it back gives the earlier lines in the same order, which proves the neighbouring lines are untouched. It also checks that the line's first fragment is still red. The German string contains "möglich", so it is built with fromUtf8.